The stereo path of the voice filter processes both channels jointly for only two kernels, the Diode SVF 24 ladder and the MG ladder. Every other saturating-SVF model falls back to running left and right one after the other. These are Warm SVF 6, OTA SVF 18, the highpass models, the MS20 family and Warm TPT. That leaves performance unused for common kernels. The wanted outcome is that these kernels, and the Diode SVF 24's own core, use the two-channel core forms the SVF cores now provide. The output must stay bit for bit identical to the single-channel results, because presets and tests depend on exact output.

Today `runKernelMixStereo` switches on the kernel. Kernel 5 goes to `diodeSvf24Stereo` and kernel 22 goes to `mgLadderStereo`. Everything else calls `runKernelMix` once per channel. Even `diodeSvf24Stereo` only pairs the ladder cascade. It still calls `diodeCore` separately for each side. Each kernel function such as `warmSvf6`, `otaSvf18`, `highpassModels`, `ms20Models` or `warmTptModels` mixes three jobs: it derives the core arguments, calls its core on one channel's state, and mixes the bands into the output. Because those jobs are fused, a joint core call has nowhere to slot in.

The cores now have two-channel entry points, `saturatingSvfCoreAStereo`, `B` and `C`, which take a `StatePair` and an array of `CoreLane`s. By their header comment they match the two single calls bit for bit, and they fall back to those calls when the channels disagree on the sub-step count. The MS20 and highpass cores probably get matching stereo forms, `ms20CoreStereo` and `highpassCoreStereo`; I need to check their signatures. To use any of them I split each kernel into a lane function (input → `CoreLane`) and a mix function (input plus `FilterBands` → `KernelMix`). The mono kernel becomes lane, then core, then mix. This keeps the single-channel path doing exactly the same arithmetic, just reordered into helpers. For the highpass and MS20 kernels the core takes the raw cutoff, resonance and drive, so a shared `plainLane` is enough. Warm TPT's lane keeps the 0.96 cutoff scale for kernel 37, and the diode core keeps its 0.94 scale in `diodeCoreLane`.

I could write a bespoke stereo function per kernel, as `diodeSvf24Stereo` does, but that would repeat the same three lines five times. Instead I add a small template, `stereoKernel`. It takes the two inputs plus a lane, a core callable and a mix, builds both lanes, calls the core once and mixes each channel. Inside `runKernelMixStereo`, I build the core A and B callables with small lambda factories that capture the state pair and oversampling rule, so the switch cases stay short. The MS20 and highpass cases get inline lambdas because they need `left.model` or `left.kernel`.

The edge cases come from using the left input's shared parameters. Sample rate, quality, model and kernel are taken from `left` for both channels. The switch already keys on `left.kernel`, so I assume the two inputs agree on these. A lambda factory that captures `fs` and `quality` by reference is fine because the callable is consumed within the same statement. The state pairs must point at `[0]` for left and `[1]` for right to match the mono channel indexing. The core functions handle differing oversampling factors by falling back internally, so the kernel layer doesn't need to care.

Beyond this file, the MS20 and highpass cores need their stereo forms. The MS20 core is being split into per-lane stages so it can pair its two inner core calls. The header that declares `CoreLane` and `BandsPair` has to be included here. Cases 1, 6, 7–9, 28–31 and 37–41 join the switch, and `diodeSvf24Stereo` switches to `saturatingSvfCoreCStereo`.

A test should run each of these kernels through `runKernelMixStereo` and through two `runKernelMix` calls on cloned filter states, over varied resonance and drive. It should cover inputs where left and right choose different oversampling factors, and it should require exact equality of outputs and of the states left behind, not merely a tolerance.